The test meant to prove that float and integer text conversion ignores the process locale usually proves nothing. It skips whenever no German or French locale is installed on the host, which is common in minimal containers. It also never checks digit grouping or integers. We want a test that always runs and shows that numbers written to and read from our files keep a "." decimal point and no thousands separators, whatever locale the host uses.

Today IgnoresTheProcessLocale calls std::setlocale with "de_DE.UTF-8", then "fr_FR.UTF-8", and skips when neither exists. Otherwise it checks that FloatToText(0.25f) gives "0.25" and that TextToFloat("0.25") reads back, then restores the C locale. It only touches the C locale. It leaves the C++ global std::locale as it was, so stream-based formatting with grouping would go untested. On hosts without those locales the test never runs. And 0.25 is too small for any thousands separator to appear.

Instead, I install a global C++ locale built on std::locale::classic() with a numpunct facet of my own. That facet uses ',' as the decimal point, '.' as the thousands separator and grouping "\3". It needs nothing installed on the host, so the test always runs. Because the separator is '.', a leak would make the output look plausible but wrong. The include moves from clocale to locale. I use 1234.5 so grouping would show up, and I assert several things: FloatToText gives "1234.5"; TextToFloat parses it; TextToFloat rejects "1234,5" instead of accepting the comma form; and IntegerToText(1234567) has no separators. The test saves the previous global locale and restores it, so other tests are unaffected. One caveat: if an EXPECT fails, the restore still runs, because EXPECT does not return early.